Seeking through a term's postings costs more per call than it should. Every seek goes through an out-of-line call and a branch on whether the postings are decoded. On the undecoded path, each block load clears and refills a heap vector. In a dense walk most targets land in the block or column slice already at hand, so that overhead is paid for nothing. Searches should keep their current results, including skipping past damaged blocks, while the common seek becomes cheap and block decoding stops touching the heap.

Today TermCursor::seek dispatches on hasPageIds to one of two paths. seekDecoded gallops through the whole decodedIds_ span with its own index_. On a hit it walks c_ forward until the next column's firstIndex passes the index, then derives page_. seekInColumns walks columns, skips runs by their last ids, and loads a run with runLoaded_ as the flag. loadRun clears blockIds_, a std::vector, and appends via NewPFD::decodeBlock, so the ids stay in one reused vector but every load pays the vector machinery. It also runs the append/restore logic inside decodeShaped. Neither path has a cheap exit for a target that falls inside ids already loaded.

I want one model for both cases: the cursor always holds a run. When the postings are decoded, a column's run is its slice of decodedIds_, from firstIndex(c_) up to the next column's firstIndex or the end, set up in enterColumn. When they are not, the run is a decoded block or the column's plain ids. A new runLast_ caches the run's last id, or -1 when no run is loaded, and setRun keeps runIds_, runLast_ and offset_ consistent. Then seek can be inline: if target is at most runLast_, gallop within runIds_ and answer; otherwise call seekFurther. The -1 sentinel covers an empty or unloaded run, because a valid target is never below zero, so it always takes the slow path. In the decoded case columnLast_ becomes the slice's last id, and seekFurther skips the run/block logic entirely. For blocks I use a fixed std::array of NewPFD::kBlockSize. NewPFD gains decodeBlockInto, which writes into a caller span and returns the count, 0 when malformed. decodeShaped is refactored to write through a raw pointer, and the vector-appending decodeBlock does its own resize and restore.

Edge cases need care. A malformed block now yields a count of 0, so the run is empty and runLast_ is -1. seekFurther's gallop then lands past the end and falls through to the existing "damaged block" step: advance runFirst_ by that run's page count and move to the next run. An empty decoded slice must also not loop forever; columnLast_ of -1 sends seekFurther to the next column. page_ widens to uint64_t to match runFirst_.

Tests should pin down several things. Seeks must give the same found/not-found answers, and the same column and page index, for decoded and undecoded postings across column boundaries. Non-hits inside a run must leave the cursor positioned correctly for later seeks. A corrupted middle block must still let later pages be found at correct page indices. decodeBlockInto must return 0 on bad input, and the vector decodeBlock must still leave out untouched on failure.